The test shim that stands in for serial ports can simulate a pulled adapter (every modem ioctl fails) and a failing RTS raise, but it cannot simulate a wedged adapter that hangs on open. With the port work moving into a separate helper process, tests need a way to make an open block until the test releases it. That is the only way to check that a hung open does not freeze the caller.

In shim_open, the shim already refuses an open when V9_SHIM_DIR is missing. Otherwise it maps the path to $V9_SHIM_DIR/ttySn and opens the pty link. It reads fault files that sit beside the link: ttySn.gone and ttySn.stuck. The adapter now talks to a helper process over a socket, and tests now poll with QTRY_COMPARE. So the test suite has to cover the case where the device itself hangs, not only the cases where it fails cleanly. I add one more fault file, ttySn.stall. While it exists, the open waits. I check for it right before the real openat by polling fault(port, "stall") and sleeping 10 ms between checks.

I poll the file instead of blocking on something once, for two reasons. It keeps the fault model the same as the existing faults, and a test can release the stall just by removing the file. The check runs after the refusal for a missing V9_SHIM_DIR, so without that variable nothing changes. I also update the header comment. A test should pin down that a stalled open does not block the caller's event loop and that the port opens once the file is removed.